The archive test suites repeat the same small helpers in several files. Each one has its own copy of "store a case into a growing byte buffer". Each hand-builds the same one-variable model data file with ByteBuilder, builds a sample set of published variables in a loop, and wraps a call to catch an ArchiveError kind. The copies could drift apart, and they make the tests longer than they need to be. Move these into a shared test helper and use it everywhere. Fold near-duplicate tests together where one test can cover both, such as the two lists of refused JSON input.

In the case JSON tests, CaseBytes(CaseContent&) builds an empty vector, opens Archive::StoreGrowing on it, runs TransferCase with content.View() and returns the bytes. The case round-trip tests have the same thing under the name Store, and the model case-data tests have another CaseBytes. The model data file tests build SampleVariables with a loop over SamplePublishedVariable, and the ModelDataJson dump test writes the same loop inline. The model-data layout test spells out a one-variable file with ByteBuilder three times, once per case version. The model data JSON test builds the version-31 layout by hand again. Nothing is broken, but every copy is code a reader has to check against the others.

I am putting these into one archive_helpers header under archive_test, next to the existing byte_builder and case_checks helpers. StoreCase takes the place of every CaseBytes and Store. SampleVariables(count) and OneVariableFile(version, cascadeCell) cover the model data bytes. ErrorKind takes the place of the KindOf helper and the inline try/catch blocks. For OneVariableFile, the existing byte sequences show the layout. Version 31 ends after the count. Version 32 adds the width and direction as I32 values. Version 40 adds the two delimiter texts. The helper has to produce exactly those bytes. The current callers disagree on the unit text, "" in one and "u" in another. The helper picks one, and I need to make sure no assertion depends on the unit. The layout test reads only name, CascadeCell, RegionWidth and ColumnDelimiter, and the JSON test's further expectations need a look before I fix the unit.

I considered parameterizing the tests instead. A plain function in a shared header fits better with how ByteBuilder and FillSampleCase are already used, and it leaves each test readable on its own.

In this file, the separate ModelDataJson refusal test repeats the CaseJson one, except that it calls ModelDataFromJson. I am giving BuildError a modelData flag that picks between ModelDataFromJson and CaseJsonToArchive, and adding a modelData field to the Case struct that defaults to false. The four model-data inputs move into the shared list. This also makes the model-data path check what BuildError already checks for cases: the output starts as {1, 2, 3} and must come back empty. The old model-data test started from an empty vector, so it never checked this. The test name now says "AndNothingBuilt" to reflect that. It is a new expectation on ModelDataFromJson, so if it fails, that is a real finding and not a reason to drop the check.

In the round-trip file, the signature-and-version-40 test merges into the every-element-kind test. Setting version to 12 before storing, and checking afterwards that it is still 12, works just as well on a filled case. In the layout test, SCOPED_TRACE(c.version) replaces the per-assertion "<< c.version" streams. The includes change to match: functional is no longer needed once KindOf is gone. The round-trip file needs algorithm for std::equal and optional for the Load return type.

For tests, the ported tests are the check. The dump-builds-back tests still compare bytes exactly, and AnEmptyObjectIsANewCase compares against StoreCase of a fresh case. The layout test must still read width 1, 6, 6 and delimiters "", "", "," for versions 31, 32 and 40. The combined refusal list must keep every prefix message it had before.